When the transfer to the back office runs, records the back office refuses are set aside locally. Nothing in the per-run log line says how many are still waiting there. The shop's office cannot see that a backlog of refused records exists until someone mends it, so each run's log line should carry that count.

Right now Executa builds a TResumo with counts of recorded, already-present, refused, batches, open and remaining transactions, and LinhaLog prints them. Records refused now or in earlier runs sit aside in the local store, and none of these counts shows them. I'm adding a deLado field to the summary and having the local side report it through FLocal.DeLado(). I read it once at the start, before the early return on an empty pending list. That way a run with nothing to send still logs the backlog. I read it again after FBo.Sai(), so refusals from this run are counted too.

If the back office cannot be entered, or an exception happens, the first reading stays. It is probably the best number available then. The log line gains a de_lado= field, placed before saida. Anything that parses the log should probably be checked. A test should pin de_lado in an empty run, and its rise after a refusal in the same run.